The NetManager test files keep re-writing the same setup by hand. Each one makes a manager from the error log, opens a UDP socket for a device or a TCP socket to a listener and accepts the peer, sends a datagram to a connection's local port and waits for it to arrive, or polls the error log until a report appears. Both test files declare their own Packet alias and their own manager factory. The tests should read as what they check, not as socket plumbing. Shared setup should live in the common test support so that new tests can reuse it. No test may lose coverage.

In this file, a local makeManager and a Packet alias sit in an anonymous namespace, and the I/O test file declares the same things again. The shutdown tests, the two-hundred-lifetimes helper and the unprivileged tests each spell out the same steps. They create a manager and one or two connections, call open with kSocketTcp or kSocketUdp into an out-parameter, call listener.accept() for the TCP peer, and call device.sendTo(connection->localPort(socket), ...) and then receive with a 10000 ms timeout. oneLifetime also waits on errors.count(kNetRecvFailed) == 1 through waitFor. That duplication is the reason for this work. Each test is long, and the real intent (shutdown wakes a blocked reader, a handler calling shutdown does not join itself) is buried.

I'm moving these steps into the shared nettest support, next to ErrorLog. The helpers are makeManager(errors), openUdp returning the socket or -1, connectTcp returning a small link with socket and peer plus ok(), sendToSocket, relay (send and receive, giving the packet or nullptr), and ErrorLog::waitForReports. I'm also adding a ClientConnections bundle. It holds a manager, a control connection and a media connection, plus openControl and openMedia, because the shutdown test and oneLifetime both model one client this way. Once the Packet alias is in the shared header, both test files drop their local copies.

The other place that repeats work is the unprivileged tests. Both lambdas build a UdpPeer, an ErrorLog, a manager and a connection. I could put those in the test fixture, but they have to be created after setresuid in the child process, since the point is that the poll thread starts unprivileged. So runUnprivileged creates them after the drop and passes device and connection into the body. The body now takes (UdpPeer&, Connection&), and runUnprivileged calls manager->shutdown() before _Exit. The first lambda no longer shuts down by itself. In the limited-threads case open is expected to fail with kNetNoResource. Shutdown then runs on a manager with no poll thread, which should be harmless, but I need to confirm that path.

There are some edge cases. In the ninth-socket test, asserting ASSERT_GE(openUdp(...), 0) is the same as checking a return code of 0. openUdp maps any nonzero code to -1, so the check is equivalent. In oneLifetime, both branches of the old if/else closed the peer, so I close it once before the branch and only the even rounds wait for the kNetRecvFailed report. connectTcp must leave the link not ok when open fails; it sets socket back to -1 and returns without calling accept. I still need to check that ok() looks at both socket and peer, so that a failed accept shows up too.

The descriptor-count check in the shutdown test still works because the test closes client.link.peer itself before comparing. ClientConnections owns the manager as a shared_ptr, so the manager stays alive for the whole test, as before. The second shutdown() and the close() after shutdown still go through client.manager and client.control.

This is a pure refactor, so the existing tests are the check. Every test must still pass with the same assertions about descriptors, threads, error codes and the blocked reader getting false. The helpers are simple enough that relay returning nullptr on a timed-out receive is the main behaviour to trust. The unprivileged lambda's != nullptr check depends on that.